The design surface can show only the page and the objects it owns. The new picture editor window keeps its picture and overlay objects in a document that belongs to the editor, not to the view. It needs the surface to display that tree on the page, let the mouse select, drag, size and turn its objects like the page's own, and never delete it. A crop frame must stay above the picture. The surface's notifications are also single callback slots, so only one listener can hear each event. Several parts of the window need to react to selection, double-clicks, context menus, page resizes and dropped files.

Today the DesignView owns everything in its scene. The page is a child there, and every object lives under the page. The destructor clears the scene, which deletes the page and all its objects. Notifications go out through std::function members (onSelectionChanged, onDoubleClick, onContextMenu, onPageResize, onFilesDropped). Each holds one listener, and every call site checks first that it is set. The editor window is split across several files by concern, so a single slot per event forces one place to fan it out. I'll turn these into Qt signals: selectionChanged, objectDoubleClicked, contextMenuRequested, pageResized and filesDropped. That means adding Q_OBJECT and including QMenu, so that a QMenu* can travel as a signal argument. The argument types are written fully qualified, ornell::SceneObject*, so connections by signature resolve. The context menu no longer needs to check for a listener. It emits, then shows the menu only if a receiver filled it.

For the document's tree I'll add setContent. The content is parented to the page inside the scene, so it moves and scales with the page and objectAt finds it through the normal item search. Adding it as a separate top-level item would not follow the page. Making it one of the page's owned objects would get it deleted by m_scene->clear(). The page's own objects stack from z 0 upward, so I'll put the content at z -1. It then sits on the page but under them, which keeps a crop frame above the picture. I'll save the content's original z and restore it when the content leaves.

Releasing has to undo everything. It clears the parent, removes the item from our scene if it is still there, restores the z value and refreshes. It runs when another content replaces this one, when the content is set to null, and in the destructor before clear(). The destructor ordering matters: otherwise clear() would delete the borrowed tree. If the selection is the content or lies inside it, I clear it first through select(nullptr), so listeners hear about it. I can't rely on a cleared pointer during release. The content may be deleted before the view, and forget() is probably what runs on deletion, so it must also null m_content. After that, release sees nothing and touches no dangling pointer. Setting the same content again does nothing.

The header comments need the same updates. The class comment should mention the foreign tree. The selection comment should say "emits selectionChanged". The selection signal should note that it also fires after a drag moves, sizes or turns the selection, which the release handler already does.

Tests should move to QObject::connect on selectionChanged. For content, they should check that the view finds and selects objects inside the content. They should check that replacing or unsetting the content restores its parent, scene and z, and that it clears an inner selection with a signal. Destroying the view must leave the content alive, and deleting the content first must not crash.